Day charts, month files and the HTML pages each carry their own copy of the same small helpers. They parse and print "12.3"-style tenths of MHz, spell out "March 2024", "03/2024" and weekday captions, and count "N days". The copies have drifted: the two tenths readers do not accept exactly the same text, and one tooltip says "1 days". Separately, nothing can tell from a file name alone whether it is one of the files --monthly writes for a month, or which month it belongs to. Each of these should have one behaviour, and month files should be recognisable by name.

Today this file has its own anonymous-namespace tenths_of, which turns "12.3" into 123. It allows an optional leading minus, needs the dot second from the end and rejects bodies longer than seven characters. It also has a plural helper and exports append_tenths. The chart CSV code has a second tenths_of built on its digits() helper, with no length cap, and it writes with append_megahertz. month_file_name pads year and month by hand, month_description and the SVG title each build "March 2024" themselves, and the pages file has its own month_name, day_month_year, caption and weekday table. So one value, for example a long run of leading zeros, can be accepted by one reader and refused by the other. The same month can also be spelled in four places that have to be kept in step.

I am not trying to patch one copy to match the other. I want every caller to go through one shared set: read_tenths and append_tenths for values, iso_month, month_year and month_slash_year for months, short_weekday_date and short_weekday_name for captions, and counted for "N day(s)". In this file that means deleting tenths_of, plural and append_tenths, with its header declaration. month_file_name becomes iso_month plus the suffix, the description and the SVG title use month_year, and both readers call read_tenths. The shared read_tenths still needs a look to confirm that it keeps the bounded, int16-checked behaviour. I also want it to match exactly what append_tenths writes. The SVG hour tooltip changes visibly: it now says "of 1 day", not "of 1 days".

I also need to turn a file name back into its month. I add month_file_month(name, suffix). It requires the exact length of "dddd-dd" plus the suffix, and it requires that suffix at the end. It then walks the pattern, checking for ASCII digits and the hyphen, builds year and month, and refuses months outside 1 to 12. A fixed pattern walk is simpler than a general parser, and it accepts only what month_file_name writes for years 0 to 9999. I note that range in the header comment. On top of it, month_own_file tries each entry of month_own_suffixes (".gif", ".svg", ".csv" and hourly_suffix). Whatever needs to pick out a month's own files, probably the --monthly handling of an output directory, can then ask by name alone.

The edge cases are about length. "2024-03-hourly.csv" must not count as a ".csv" month file with a garbage body. The length check rejects it for ".csv", and the file is matched only through hourly_suffix. The reverse case, "2024-03.csv" against "-hourly.csv", fails on size too. Names with five-digit years, a plus or extra characters before the year, "2024_03", or "2024-00" and "2024-13" all give nullopt. Year 0000 is accepted, as the header documents.

Other code has to follow. The pages drop their local month_name, whose name shadowed ::month_name, and use the shared helpers for the pager, day captions and the Monday-first weekday row. The month chart prints "Median: " with month_slash_year. The chart CSV switches to append_tenths and read_tenths.

Tests should check that month_file_name and month_file_month round-trip for each own suffix at years 0, 2024 and 9999. They should check the rejections above, and that month_own_file is true for all four suffixes and false for a near miss. For tenths, "12.3", "0.0" and "-0.5" should read back to what append_tenths writes. "12", "1.23", ".5", "+1.0" and values past the int16 limits should be refused. Both the hourly CSV and the forecast reader should reject a malformed cell. The description and tooltip tests should check singular and plural counts.